A shared link is only read once: when the page first loads, its table is unpacked before the program starts. If someone pastes a link into the address of a page that is already open, nothing happens. If a link cannot be unpacked, the user is not told why. Storage also makes no difference between tabs, so one tab's reload can pick up another tab's table. We want a link pasted into an open page to be opened, with a clear reason shown when it fails. We want each tab to reload its own table, and a new tab to start from the table the user chose to share.

Right now PageStartName wraps an EM_ASYNC_JS, AwaitStartTable, which awaits Module.page.takeStartTable(). That means the start table, a shared link's included, is unpacked asynchronously before the first pass. The link is tied to startup, and there is no way to report a link that fails. I am splitting that in two. PageStartName becomes a plain synchronous EM_JS that only returns the stored table (the one this tab kept, or else the one kept last) and its changed flag. A new modal call, PageTakeLink, backed by an EM_ASYNC_JS named AwaitLink, awaits Module.page.takeLink(). The program can then call it at startup and again when a new kPageOpenLink event arrives. It returns null when there is no link. It returns "" when the link names no table. When unpacking fails it returns null and writes the allocated reason into *error. The caller has to check *error only in the null case and free both strings.

PageStore gains a `shared` argument. Every store keeps the table as this tab's, for reloads, and `shared` also makes it the table a new tab starts from. The page's JS store, takeStartTable (now called without await, so it probably needs to return synchronously) and takeLink all need matching updates. So do the C++ callers, which must pass `shared` and handle the new event. Tests should cover a pasted link while the page is open, a link that names no table, an undecodable link producing its error text, and reloads in two tabs keeping separate tables.